In the ReplayGenerator test that checks tones follow the surface's distance and Doppler shift, the comment explaining the loose tolerances sits under the distance assertion it describes. It reads as if it belongs to the speed check. The comment should come first, above the assertion it explains.

In the loop of TonesFollowTheDistanceAndTheDopplerShiftOfTheSurface, the EXPECT_NEAR on the mean of dUp and dDown against c.distance, with a 0.5 tolerance, comes before the comment saying that leakage from the mirror tone shifts the estimate by a few mm. The next comment explains the height stage's Doppler speed. A reader scanning downward meets the tolerance note after the assertion it justifies and can take it as a preamble to the speed check, which has its own 1.0 tolerance and its own comment.

The fix is to move the distance assertion below the tolerance comment, so each comment heads the check it explains. I could instead reword the comment to say "above", but putting comments before their code matches the speed check next to it. The logic, tolerances and messages stay exactly the same, so no further test is needed. The existing test still has to pass as before.